When several scene objects place the same geometry record, only the first one decides the placement and mirroring; the others must not change the record. The tests pin this for the transform and the face order, but not for which skeleton the geometry binds to. A later object naming a skeleton must not give the geometry a skeleton that its first placing object did not ask for.

The PrepareDocument test FirstObjectToPlaceARecordWins builds one geometry "Box" and one light "Lamp", and four objects. The first mesh object is translated by 10. The second is translated by 50 and mirrored in x. The test checks that the geometry counts one placement, keeps the first object's translation, keeps its face winding, and moves its vertices by the first placement only. Skin linking works from the object recorded in geometry.placedBy: resolveLinksOf reads that object and looks up its skeleton. I am reworking bone lookup so that links and animation tracks share a SkeletonLookups object, so the rule for which object supplies the skeleton needs a test of its own.

To test this I add a skeleton named "Rig" to the document and give only the second object the skeletonName "Rig". The first object names no skeleton. The geometry's skeletonIndex should then stay -1. If it became 0, the second object would have overridden the first. Putting the skeleton on the second object, not the first, matters: the opposite arrangement could pass even if any object naming a skeleton won. The skeleton must be allocated before the scene objects that name it. The existing placement, winding and vertex checks stay as they are, so one test covers every part of "first object wins".